Every call to decode on the high-rate decoder rebuilds the erasure locator from scratch: it fills the indicator array and runs a full polynomial evaluation, even when the counts and the set of received shards are the same as on the last pass. Batched decodes that run many tiles through one decoder with the same received set pay this cost again for each tile. The decoder should reuse the locator when nothing it depends on has changed, and must still give exactly the same results as a fresh decoder whenever the counts, the shard size or the received set change.

Right now decode() in HighRateDecoder takes chunk_size as bit_ceil(recovery_count) and original_end as chunk_size plus original_count. It then zero-fills the Erasures array and marks the missing recovery positions. It also marks the uncomputed positions recovery_count..chunk_size-1 as erased, along with the missing originals. Then it calls DefaultEngine::eval_poly over original_end entries. The only inputs are original_count, recovery_count and the received bitset. The shard size plays no part. So when those three inputs repeat, the evaluated array comes out identical, and rebuilding it is wasted work on every tile of a large batched decode.

I plan to move this construction into a prepare_erasures method that first checks a cache of the last inputs: a valid flag, the two counts, and a stored copy of the received set. Comparing the bitset needs an equality operator on FixedBitSet that checks length and bits. Copying into the kept member should keep its allocation, so refreshing the cache stays cheap. Keying on the inputs is simpler than invalidating from reset(). reset() can change the shard size without touching the locator, so reuse carries on there. I clear the valid flag before I rebuild and set it only after eval_poly and the stored keys are updated. That way a rebuild that stops partway never looks valid. decode() then reads the array as const. LowRateDecoder gets the same treatment, with its own layout and eval_poly over GF_ORDER. The header needs the new members, which I should check.

The tests should compare a reused decoder against a fresh one across a sequence of passes. Some passes repeat the same set with new data, and some change only the shard size. Others swap which original or recovery shard is missing, or change recovery_count so a position switches between erased padding and a real shard. Others add an original, return to an earlier configuration, and include a pass with nothing missing. A large configuration and a multi-tile batched decode should be covered too.